The emulated PMD 85 machines cannot load anything from tape today. The 8251 USART on the I/O board always reads as idle: status gives a fixed value and data gives "no data". Because of that, the real monitors' MGLD command has nothing to read. I want a user to be able to put a tape into the machine's recorder, or take it out, and have the monitor load the requested file through the model's actual tape interface. Users should also be able to see how many blocks have played and which blocks the monitor rejected. On models where the tape input is not modelled, the call should refuse and leave everything unchanged.

Right now `machine_port_in` answers any port that matches `usart_mask`/`usart_port` with constants: odd ports return `USART_STATUS`, even ports return `USART_NO_DATA`. No tape is modelled behind the chip. The `Machine` struct is also getting a `TapeInput` and a `tape_check` address, so the port side has to go through those when a tape is present. When no tape is in, the old constants must stay, so a machine without a tape behaves exactly as before.

I'll move the read into a small `usart_read`. With no tape it returns the same constants as today. With a tape it asks the `TapeInput` for status or data at the CPU's state counter, `cpu.state.states`. The idle status byte is passed through, so the tape only adds RxRDY or DSR on top of the normal value. Timing off the state counter keeps the tape deterministic and tied to the emulated clock, with no separate scheduler.

Inserting goes through `machine_insert_tape`. It returns false when `facts->tape` is `NONE` or the machine has no I/O board, since there is no 8251 to feed. An empty tape means eject. Otherwise it builds a `TapeInput` for the model's interface: the separator on the PMD 85-1, DSR on the 85-2 family.

Reporting rejected blocks needs a watch on the monitor's block reader. Its return is at offset 0DE1h from the monitor base, with Z set when the checksum matched. I don't want to watch that address blindly in an unknown ROM. So `block_reader_return` first checks that the image is long enough and has INX H at 0DD3h and RET at 0DE1h, and returns 0 for anything else. The watched address is `facts->monitor_address` plus the offset. Since that address has to become a stop, inserting a tape also calls `machine_sync_ram` and `machine_install_map` to lay the map again. The stop handling that records rejections probably lives in the run code and still needs a look. I also have to make sure the watch is cleared, with `tape_check` set to 0, when the tape is ejected.

The C API wraps all this: it rejects MATO with a bad-state error, treats a null tape as eject, reports a non-null tape with no blocks as a format error, and exposes counts of played and rejected blocks. Tests should boot each real monitor and build tapes from the tape layer's byte forms. They should type MGLD for a chosen file and check that memory at 2000h holds exactly that file's bytes. A tape with a corrupted byte should show up in the rejected list. Tests should also cover that ejecting restores the idle USART reads and that MATO refuses a tape.